A kart still racing can be ranked ahead of karts that have already finished. When several karts have finished, a racer should sit behind every one of them, whatever their order in the vehicle list. Otherwise the standings and the rankings shown to players are wrong.

The existing standings tests only cover one finisher, as in KartsBehindAFinisherStayBehindIt. My suspicion is that the rank for a kart still racing is worked out by walking the vehicle list and counting finishers. In that walk, something probably keeps only the last finisher met, or stops early, rather than counting them all. With one finisher the two approaches agree, so nothing catches it. I want the fix to count every finished record ahead of a racer, whatever its distance along the track. A racer's track position must never lift it above a finished kart. I'll still check where the ranking loop lives before I change it.

The test has to make list order and finishing order differ. I create three karts behind the line. The last kart in the list completes its laps first, then the middle one, while the first kart in the list stays in the race. I then move that racer far ahead at (100, 0, 0) and update. Both finishers must keep ranks 1 and 2, and the racer must get rank 3.